The storage file only ever grows today. A commit never ends the data lower than the previous one did, so space freed at the end of the file stays there for good, and the test hooks that model interrupted writes and power cuts have no way to represent a shrink. Commits should be able to end the file lower and cut off the unused tail. That cut has to behave like any other write under the write-budget and unflushed-write simulation, so crash tests keep covering every step of a commit that shrinks the file.

The file wrapper can write byte pieces and flush them, but it cannot make the file shorter. When the write budget hook is active, it holds writes in `_pending` instead of applying them. `Flush` applies them all, and `Close` applies only the last one when `g_unflushed` is `LastReaches`, to mimic a power cut. `Size` reports the on-disk length, grown by any pending write that reaches past it. A shrinking commit needs an operation that takes part in this same model. Calling `ftruncate` directly from the commit code would slip past the budget, so the crash tests would never see a state where the cut was lost or came too early.

I'm adding a public `Truncate` that checks the same conditions `Write` does. It spends a unit of budget, and unless `g_unflushed` is `Reach` it records a pending entry marked as a cut; otherwise it applies the cut at once. A `cut` flag on `Pending`, with the target size kept in `offset`, fits the existing queue better than a separate list, because truncation order relative to writes matters. A single `Apply` then serves both `Flush` and `Close`. The real cut flushes stdio first, so buffered bytes past the new end don't land after the truncation. It uses `_chsize_s` on Windows and `ftruncate` elsewhere.

In `Size`, a pending cut has to reset the running size to its offset rather than take a maximum. Walking the entries in order then yields the length after writes and cuts interleave. The commit code still needs checking to see that it calls `Truncate` only after the new tails name the new root. Tests should pin down that the file ends lower after a column moves down. A budget-limited run should show the file still reads correctly whether or not the cut was applied.